When the launcher's window closes but its process keeps running for a while, for example while it deletes a finished job's chunk store, a new start hands over to that ending instance. The ending instance no longer answers, so the new start waits and gives up. A start at that moment should open its own window right away.

Today the single-instance guard belongs to the process for its whole life. It is probably released only when the builder's state is destroyed. After `Builder::run` returns, the event loop is gone, and the launcher may still spend time cleaning up. During that time a second start finds the guard taken and tries to hand over to a window that no longer exists. It gets no answer and gives up. I want to give the guard up explicitly once `run` has returned. I'll add a `release_single_instance` method on `Builder` that calls `release()` on `state_->guard` if there is one. The launcher then calls it before doing slow work after its window closes. Shortening the cleanup does not fix this, because any delay brings the problem back. So I release the guard rather than reorder the teardown.

For the test, the host program gets a "slow-exit" mode, selected through `TARVESSIN_TEST_MODE`. After `run` it releases the guard, prints "REPORT ending", and sleeps. The new test waits up to 90 seconds for that line and asserts the first instance is still alive. It then starts a second instance and checks two things: that this instance opens a main window, and that it has not exited.